The registry emulation lets callers open a key and read, write or delete a value only when they already know its name. There is no way to list what a key holds: neither its direct child keys nor its value names. Code that walks a registry tree or inspects stored settings cannot work. Enumeration should return the names as stored, and return nothing, with the last error set, when the key has gone.

Today RegistryKey works on single names: it loads the root's store with load(root_), resolves its own path through storedName, and then gets, sets or deletes one value. The store looks like a flat map keyed by full backslash-joined paths, each mapping to a JSON object of values. So subkeys are not nested. A key's direct children are the stored names that begin with the key's own name plus a backslash, case-insensitively, and whose remainder holds no further backslash. Values are simply the keys of the key's JSON object. I return the names as stored, so the caller sees the original casing. I don't use any folded lookup name.

The root key has an empty path, and it needs care. Any non-empty name counts as its child when the name contains no backslash. For the root, valueNames finds no stored entry and returns an empty list without calling fail. Any other missing key calls fail with "no longer exists", so registryLastError explains the empty result. A load that does not succeed returns empty early. I assume load has already recorded its own error. Success calls succeed(). Both methods are const because they only read. The header also needs the vector include. Tests should cover:
- a key with nested grandchildren, where only direct children are listed;
- a mixed-case prefix match;
- root enumeration;
- enumeration after deleteTree, which should report an error.